The sweep can only run each check in a child process, and the child builds its scratch folder itself, out of sight of everything else. We want a way to sweep in the current process too: for example, failing each allocation of every check in turn, without spawning children. That mode needs the same freshly built folder of a few files and a subfolder before every check, so renames by one check cannot affect the next.

Today the folder is built by prepareFolder, a helper inside the anonymous namespace. It removes the folder, recreates it with a "sub" directory, and writes "sweep" into a.txt, b.txt and sub/c.txt. Only runSweepChild calls it, once per check index, after moving the working directory to the parent (Windows cannot remove a folder in use) and before moving back into the folder. A new in-process mode, which is the failAllocations option in the options struct, has to reset the folder the same way before each check. Because the helper has internal linkage, that mode cannot reach it.

I could copy the three lines into the new mode. But two copies of the folder layout would drift apart, and checks that rename by relative name rely on exactly these files. So I move the function out of the anonymous namespace under the name prepareSweepFolder, declare it in the header next to sweepChecks along with its comment, and have runSweepChild call it. The child's behaviour stays as it was. Any in-process caller still has to do the current_path dance itself, because the helper does not change directories. A test should check that after the call the folder holds exactly the three files with "sweep" in them, even when it starts out with stray entries left by an earlier rename.